In the change-password form, clicking into a password box puts the cursor where I clicked and leaves the text unselected, so what I type gets mixed into the stored password that is shown. Only tabbing into a box replaces its text. The masked characters should also be a star for each character, as on the login form.

Today frmPassword's eventFilter watches both password boxes and calls selectAll on FocusIn. That works when the focus arrives by the tab key. With a mouse click, though, the FocusIn comes before QLineEdit handles the press, and the press moves the cursor to the click point and clears the selection. The fix that fits is to defer the selection: QTimer::singleShot(0, box, &QLineEdit::selectAll) runs after the mouse handling is done. Giving the box as the timer's context means the call is dropped if the box is destroyed first. I could instead subclass QLineEdit and override mousePressEvent, but keeping the event filter is smaller. The password character comes from the style, so a "lineedit-password-character: 42" stylesheet on each box gives a star. The login box gets the same stylesheet.

The test should check several things. The style hint for SH_LineEdit_PasswordCharacter is '*' on both boxes. The first box starts focused with its whole text selected, and typing replaces it. After a mouse click into the second box and processing events, typing also replaces that box's text. Then pressing Return should store only the new password, with no message box shown.